Korvella can keep the machine from sleeping during a period, but the display still blanks and the screen saver still starts while the period runs. Users who keep a dashboard, download progress or presentation visible want a "keep screen on" option. It should be off by default. When it is on, the screen should stay lit for the same period on GNOME and on other Linux desktops. When the period ends, or the user turns the option off partway through, the screen must be allowed to blank again at once and every lock must be handed back cleanly.

Today a keep-awake period on Linux takes a logind "sleep" inhibitor in block-weak mode and one desktop lock. On GNOME that desktop lock is the session's Inhibit with flag 4. Elsewhere it goes through PowerManagement. `assertions.heldLocks()` reports these as "logind sleep, GNOME session" or "logind sleep, PowerManagement". None of this stops idle, so the screen dims and locks even while sleep is held off.

I want screen-keeping to be a separate, optional layer on top of the session rather than a change to how `LinuxPowerAssertions` takes its sleep lock. The sleep lock's honesty is already pinned down here: lost locks, late replies, and cookies returned with their signed or unsigned type. Folding idle into the existing lock would change its label and its logind "what" for everyone, including users who never asked for it. So a small keeper object watches the `KeepAwakeSession` and a settings store. It asks the assertions layer for two more locks for the period, and only when the `keepScreenOn` setting is true. It has to react to a settings change mid-period, so it needs a `settingsChanged` hook.

The extra desktop lock has to go through each desktop's own service, because only that service actually holds off the screen saver. On GNOME I take a second logind inhibitor with what "idle:sleep". I also make a second session Inhibit call with flags 12, which is 8 for idle on top of 4 for suspend. That call is reported as "GNOME session + screen", next to "logind idle + sleep". On other desktops I call org.freedesktop.ScreenSaver's Inhibit with the application name and the same reason string used for sleep. I keep the returned cookie and pass it back to UnInhibit when the period ends. That lock is labelled "ScreenSaver".

Edge cases: the option must be off by default, so a plain period still holds exactly the two locks it holds now. Turning the option off during a period must drop the idle locks immediately while the sleep lock stays, and not wait for the period to end. Stopping must release everything. On GNOME that means all three Uninhibit calls and no logind inhibitors left. The ScreenSaver cookie is a uint32 and has to go back with that type, just as the PowerManagement cookies already do. A zero-length start, `session.start(0)`, still has to take the screen lock. The release path probably also needs to cope with the ScreenSaver service being absent or answering late, the same way the sleep locks already do. I need to check how the existing lost and late handling can be reused there.

Beyond the keeper itself, `LinuxPowerAssertions` probably needs an entry point for the idle-plus-sleep lock and the ScreenSaver path. The settings UI needs a toggle that writes `keepScreenOn` and notifies the keeper. The test support needs a fake settings store and a logind starter on the inhibitor bus.

The tests use a fixture derived from the lock-honesty one, with logind started and a keeper wired to the session, the assertions and a fake settings store. On GNOME the test checks the following. The default period holds only the sleep locks. Enabling the option yields the four-lock description, and logind lists "sleep" and "idle:sleep". The Inhibit flags in order are 4, 4, 12. Switching off mid-period leaves only the sleep inhibitor. Stopping clears logind and makes three Uninhibit calls. A second test uses a mocked ScreenSaver whose Inhibit returns 31. It checks the Inhibit arguments and the held-lock description, then checks that UnInhibit receives exactly quint32 31 after stop.